When the program ends while a script's HTTP request or a package download is still in flight, the whole-program exit test does not check what the log says about it. For the script's HTTP client it checks nothing at all. For the download it only looks for a generic "cannot download " text. For the game server it only matches the start of the connection line. The end now names every piece of work it cuts, with the address and the reason ("the client is ending"). This test should hold the program to those exact lines, so a change in wording or a silent cut gets caught.

For each kind of running work, the test looks at the lines the program prints after the script's exit line. Each work kind can carry a check. Today `expectLineWith` takes a single string and passes if any line contains it. The download check looks for "cannot download ". The server check looks for the prefix "CCSocket: the connection to 127.0.0.1 port ". The "http" kind has no check at all. The comment on `WorkKind` still describes the download as "aborted".

The end steps now log what they cut. The update line reads "the update of <url> is cut while downloading: the client is ending". The scripts' client logs "HTTP client: the request to <url> is cut: the client is ending". The end steps test checks these against the holding server's real URL, so they are the wording I have to match. The trouble here is that the URLs contain the loopback server's port, and that port probably changes on every run. The server line has the same problem: its port sits between the fixed prefix and the new tail " is closed at the end". So one substring cannot cover a whole line.

A regex would work, but it means escaping the dots in the expected texts, and the failure messages get hard to read. I could also build the full URL from the server object, but the checks are plain function pointers that only receive the lines, so they do not have the port. I'll widen `expectLineWith` instead. It will take an ordered list of fragments, and a line passes only if each fragment appears in order, with each search starting after the end of the previous match. For the download, the fragments are "the update of http://127.0.0.1:" and "/package.zip is cut while downloading: the client is ending", which leaves a gap for the port. The "http" kind gets a check in the same shape. Single-fragment callers like "voice" just wrap their one string in braces.

There are a few edge cases. All fragments must sit on the same line. A line that has them out of order must fail, and the resumed search handles that. If a check fails, the message should quote every fragment joined by " ... " so it is clear what was expected. I will not add a check for the shell's own requests, because such a request may have timed out before the exit and then the end has nothing to cut. I'll say that in the updated comment, which should also say the download and the script's request are "cut". The `static_assert` that ties `kEveryWork` to the number of kinds stays as it is.

The test then has to show that, for each work kind running at exit, its line appears after the exit line with the right URL path and the "the client is ending" reason. It also has to show that the server's line ends in " is closed at the end". The reminders keep their settled-once check.